The platform headers all sit in one flat platform/ directory, so text, file and network facilities are mixed together and hard to find. Group them by concern (text, files, network). Every include and every comment that names a header path has to follow, so the build still compiles.

This loader header includes platform/chaine_ressource.h. Its opening comment also points readers to platform/chaine_ressource.h and platform/modules.h for the default loaders that InstallerChargeurs() replaces and RetirerChargeurs() puts back. Once chaine_ressource.h moves under text/ and modules.h under files/, that include no longer resolves. The comment would also send readers to paths that do not exist, so both need the new paths. No behaviour changes: LoadResourceModuleModifiee and LoadResStringModifiee keep their signatures.

I'm updating paths in place rather than leaving forwarding headers at the old locations. Forwarding headers would let stale includes survive without notice. Every other file that includes chaine_ressource.h, modules.h, dossier_programme.h, texte_locale.h, adresse_socket.h or ordre_reseau.h needs the same edit, and so does every doc comment that cites those paths. non_detruit.h stays at the top level for now. No new test is needed: a clean build and the existing tests are the check, and a search for the old paths should come back empty.